After opening a JRA-VAN archive, the app gives no way to see how its predictions would have done on the past races in that archive. Users want a File menu command, "過去レースで検証(&B)...", that runs a backtest over the opened archive's horse file, shows the usual progress window, and opens the resulting report page in the browser. The race currently in the window must not change. The command stays disabled until an archive has been opened. If the horse file can no longer be opened, the user gets a clear message and no page opens.

Right now the File menu has open, change-race and save commands. Nothing lets a user evaluate predictions against the races already in an opened archive. `MainWindow::buildCommands` sets up each command from a table entry. The JRA-VAN commands have a null slot, and JvCommands connects them. Change-race starts disabled, is disabled again in `start`, and is enabled only by `enableChangeRace` once an archive is open. A backtest needs exactly the same precondition, an opened archive with its horse file in the working folder. So I tie the new command's enabled state to the same three places instead of adding new state tracking.

I give the command the id 32801, right after change-race. It has no slot in the table because JvCommands will own it, just as it owns change-race. It goes into the File menu after change-race. I leave it without an icon, the same as save-as, so the table borrows the ChangeRace art only to fill the field. The handler in JvCommands probably calls `backtestHorseFile` on `working() + kHorseFileName` with the real progress window and prompt. It then writes `backtestPage` to `backtestPagePath(folder)` and asks the shell to open that document. I would rather reuse the existing horse file than re-read the archive, because the archive intake already extracted it. The command should also leave the sheet and race name alone. A backtest is a report, not a change to the prediction.

The main edge case is a horse file that disappears after intake. The backtest routine reports this itself through the prompt, as "ファイル … は開けませんでした。", and the handler must then stop without opening any page. The override cursor has to be cleared on both paths. Warnings from the backtest also go through the prompt, so the normal run should raise no messages.

In the tests I pin down that the action exists with the exact Japanese label, starts disabled, and becomes enabled after opening the sample archive while the race dialog is cancelled. Triggering it must paint the progress window at least once and open exactly the backtest page. The file's content must equal what `backtestPage` produces from an independent `backtestHorseFile` run with a recording prompt and `SilentProgress`. The sheet's race name and runners must be unchanged, no prompt messages may appear, and no override cursor may be left behind.

A second test removes the horse file after opening the archive. It expects exactly one message with the file path and no opened documents. For these tests I need the backtest page, backtest and silent-progress headers.